When a hearing is postponed to a date earlier than the case's current hearing, the case summary keeps its old hearing count even though a new hearing row exists. The count should reflect every hearing of the case, whether or not the new one becomes current.

The test postponeKeepsTheLatestHearing already shows the problem. In every data row the retard table ends up with two rows for the case. FDATE stays on the latest date, and af_Arch is 2. But in the "earlier date keeps FDATE" row, nbr_retard stays at the old value. The test carries an expected failure whose comment says the summary's hearing count is refreshed only by a hearing that becomes current. So the write-back of the count probably sits inside the branch that moves FDATE forward, and an earlier hearing never reaches it.

I want the count updated on every added hearing, separate from the decision about which hearing is current. Setting it from a COUNT over retard for that id_af seems better than bumping a counter, because it cannot drift from the rows. FDATE must still keep the later date, and no alert row should appear. The test then only needs the expected failure dropped, so that nbr_retard == 2 is checked in every row, including the earlier-date one.